A splash shown in its own window with interrupt turned off should run beside the game, with the game carrying on underneath it. Today the only splash form call shows the whole splash and returns when it ends, so the game waits out a timed image even when the script asks it not to. A game that sets splash_set_main(false) and splash_set_interrupt(false) should keep stepping while the image stays up for its full time.

At the moment ShowSplashForm does all the work in one call: it opens the video when there is one, works out the fit, creates the FormWindow, makes the textures, starts the sound, and runs the splash to its end before it returns. That suits the in-game case and the interrupting case, where the game is meant to block. For a splash in its own window with interrupt off, the call has to return at once and leave the window alive. I plan to move everything into a SplashSession with an Impl that keeps the request, the video and its frames, the form, the picture texture, the sound handle and the start time, so the caller can keep advancing it once per step. The Impl destructor closes the sound. While I am in there I am also passing fullscreen, top_most and the no-cursor setting through to the form config. A fullscreen splash should read its real size back from ClientSize, not the fixed 1024x768 the current code assumes. The interpreter's splash functions still need a look so that the non-interrupting case keeps the session and steps it.

The test builds a game whose create event shows a 3000 ms image with main and interrupt both off. Its step event counts up and ends the game at five steps. It runs kvrun offscreen with a timeout and checks three things: exit code 0, stdout exactly "five steps\n", and a wall time under 2.5 seconds. A game that waited for the splash would blow past that time limit.